The screen tests now walk into the information area, whose More-apps tab fetches a list from the maker's server. In tests that request goes to the real host, so it can wait on the network, and its background work can outlive the test and read the device and settings after teardown has removed them. Tests should stay fast and offline, and each test's background work should finish inside that test.

Right now SetUp installs a manual clock, points the sandbox at the process home and plays a device. TearDown only clears the window's root controller, drops the window and runs the main run loop until idle. Nothing stops the More-apps tab from asking the Info.plist's host for its list, and nothing waits for the work that request puts on the global dispatch queues. That work can still be running when the next test swaps the device and settings, or when the process exits. I'll set the maker-host environment variable that TWKOneApp reads to a closed loopback port, 127.0.0.1:9, so the connection is refused at once without touching the network. I'll clear it again in TearDown so it doesn't leak past the fixture. Mocking the request layer would be cleaner, but an environment override that already exists takes far less code.

For teardown, one idle pass isn't enough. The main loop can hand work to a background queue, and that queue can post a result back to main. So I'll alternate runUntilIdle and drainGlobalQueues for a few rounds, three to start with, then make one last main-loop pass. That count is a guess at the depth of hops and may need a look if the chain gets longer. A test should show that opening the More-apps tab finishes quickly and leaves nothing running after TearDown.